After a loss, the new ship is set up by its own copy of the ship-placement steps rather than by the shared placement code. The two can drift apart. The respawned ship should come out the same as any other placed ship: at the old X, at height 30, still, nose down, with no extras, and drawn.

Today PlaceNewShip resets the ship by hand. It clears ShipExtras, marks the ship intact, sets ShipY to 30 and zeroes VelX and VelY. It sets ShipHeading and PendingHeading to RoundHalfEven(g.DirectionCount * 0.25), then calls ComputeShipCorners and DrawShip. This is the same work a general placement does. If that placement ever changes what it resets, the respawned ship would quietly differ. So I want this function to delegate to PlaceShip, passing sh.ShipX so the X stays put, 30 for Y, and the same quarter-turn heading.

Before relying on PlaceShip, I still need to check that it clears ShipExtras, zeroes both velocities, sets PendingHeading as well as ShipHeading, and recomputes corners before drawing. If any of those is missing, behaviour changes. ShipIntact is still set first, which matters if drawing looks at it. The PullY, PullX and AttractorX resets stay after the call, unchanged. A test should pin the state after a loss: same ShipX, ShipY 30, zero velocity, both headings at the quarter value, and no extras.